The error-page tests sit in a namespace named `telvara::test`, but the project seems to be moving its test code under `telvara::testing`. The tests should live in that shared namespace so that the fixtures and helpers they use resolve without extra qualification, and so the test tree stays consistent.

The file opens `telvara::test` twice, each time with an anonymous namespace inside. One block holds the `ErrorPageTest` cases, including the one where an error page whose title reads like an error does not replace itself. The second block holds the case about shipped error pages showing the message as text. `ErrorPageTest` is an alias of `ViewTest`, which comes from the view fixture header. If that fixture now lives in `telvara::testing`, the unqualified alias here probably only resolves once this file is in the same namespace. I still need to check the fixture header to confirm that.

The change is a straight rename of both opening namespaces and their closing comments. I am leaving the two blocks separate, as they are now, and keeping the anonymous namespaces so the tests keep internal linkage. Adding a `using` declaration or an alias back to the old namespace would work, but it would keep the split going. Test behaviour does not change, so no new assertions are needed. The existing tests just have to compile and pass.